With several build jobs, the data phase of a site build is barely faster than with one, and with two jobs it can be slower. At every page the workers sit idle while the last item is finished and the page is written. Multi-job builds should keep the workers busy across page boundaries.

Right now BuildData walks m_pages and calls BuildPageData(page) for each one. That call refreshes the page if its pictures were released, adds the text styles, writes the background, works out which items are drawn, renders the items, and then writes them. ReleasePictures follows. Because the next page's work only starts after all of this, the pool drains at the end of every page. I want to split the planning out into PlanPage, which builds a CPagePlan holding the drawn flags, the jobs, the result slots and the futures. SubmitRenders hands renders to the pool up to a limit, and RendersAhead bounds that at 4× jobs, or 1 with a single job. BuildPageData then takes the current plan and, as the page's end nears, plans the following page into `next` and starts its first renders. I prefer this to a bigger page-level queue because slots are reused modulo size, which keeps memory bounded.

There are edge cases. With one job, nothing is planned ahead, so the order stays strictly page by page. If a build ends early through cancel, failure or return, no worker can still be touching a plan, so a scope guard stops the pool, waits on both plans, and waits for writes. Part of the cause is heap churn: the C library hands freed picture memory back to the kernel, so a CBuildHeap that keeps it during the build and trims afterwards is part of the fix. Tests should check that the output is identical for one job and many, and that cancelling mid-phase leaves no worker running.